In the slide album, moving to the next photo can fail with an out-of-memory message even when there would be room for it. The reason is that the photo already on screen is kept whole in the background, only in case the full-screen window is opened. Opening full screen also makes a second copy of that photo. On a tight memory budget the show should go on to the next photo without complaint whenever the spare copy is all that stands in the way. Full screen should still open with the whole photo when there is memory for it, and say so plainly when there is not.

At present, ShowCurrentImage walks forward through the album, at most once round. For each photo it calls LoadPicture into a local bitmap. A bad_alloc or a NoMemory failure marks a shortage and moves on to the next index. Once a photo loads, it is flattened onto white and set to opaque drawing with linear resampling, inside the block that builds the transition frames. At the end the photo is moved into FCurrentPhoto. That member exists only so ShowFullScreen can give the full-screen window the whole, unscaled photo, and SetPicture(FCurrentPhoto) copies it there.

That design costs memory twice. While the next photo is being read, the previous one is still held whole in FCurrentPhoto, so a limit that allows one full photo but not two makes every step forward report a shortage. Opening full screen needs a second full copy of the photo as well. The held photo is not needed for anything that cannot be recovered, because the file it came from is still in FPhotoList.

The approach I am taking is to treat FCurrentPhoto as expendable. First I pull the reading and preparing into one helper, ReadPhoto, so that the same steps serve both the slide show and full screen: load, flatten onto clWhite32, dmOpaque, Linear. ShowCurrentImage wraps that in a small lambda that reports a single TLoadFailure. The lambda returns None on success, Damaged when the load says OK but the bitmap is empty, or when it fails without naming a reason, and NoMemory when bad_alloc escapes. If the first try gives NoMemory and FCurrentPhoto still holds a picture, I delete it and try once more. A shortage is only recorded if the last try for that photo also lacks memory. Flattening now runs inside the read, so a shortage during flattening also counts as NoMemory for that photo and goes through the same retry and skip. It no longer lands in the later transition block. Since FCurrentPhoto may now be empty while a photo is on screen, I record FShownIndex when the show commits to a photo. That lets full screen know which file to read again.

In ShowFullScreen I no longer copy. If FCurrentPhoto is empty and FShownIndex lies within 0 and ImageCount(), I read the photo again through ReadPhoto. A NoMemory result throws bad_alloc, so RunWithinMemory tells the user and the window does not open. Then I move FCurrentPhoto into the form. After the window closes FCurrentPhoto is probably empty, and the next full-screen open reads from the file again. The bounds check guards against the list having changed since the photo was shown.

Other changes are needed too. The header has to declare ReadPhoto and FShownIndex, and FShownIndex probably starts at -1 so that nothing is read before any photo has been shown. The shortage test also has to change. CurrentPhoto can no longer be part of the state that should stay unchanged after a refused step, so SlideState should compare only the play line and the picture on screen.

The test should pin down a few things. When the show stays where it was, the shortage message must appear. When it moves on, the line, the view and the photo must all agree with the photo now shown. Reaching the second photo without any message is now acceptable, because dropping the held photo made room for it. For full screen, the window should show the first photo at its full width of 40. It should still do so when a previous full-screen open already took the photo, which forces the file to be read again.